When `tessaroctl net set --json` refuses something before sending anything, the JSON entry it prints has only device, address, ok and error. A refused key is one case; a refused CSV file is another, where every row is reported "not sent". Entries from a real set also carry settings and elapsed_ms. Scripts that read the output have to special-case refusals. Every net set entry should have the same shape: a refusal should show no settings judged and zero elapsed time.

Right now the refusal path in the net command builds its JSON entry inline with only device, address, ok and error. That is a different shape from the entries Report produces after a real set. I am moving that construction into one helper, Unsent. When the verb is "set" it also writes an empty settings array and an elapsed_ms of 0. For get it writes settings as null. Keying this on the verb, rather than always writing an array, keeps each verb's entries looking like that verb's successful ones. To do that, the command needs to remember which verb it parsed, so it gets an m_verb member. The rows for a refused CSV file should probably go through the same helper, so those entries carry settings too. I still need to check where they are built.

In the tests, the refusal loop in refusalsSendNothing should assert that settings equals an empty array and elapsed_ms is exactly 0 on every row. I use -1 as the fallback so a missing key fails the test. I am adding a row for a non-network key (hron=1), refused with exit code 5 and "hron: not a network key", since that refusal happens before listening. csvOfTwentyReaders should check that each refused row carries an empty settings array.